Enum-to-text conversions for log and editor output are scattered across the code. The router keeps its own private switches that turn message partial types and property conversions into words for the local-message log. The MIDI description has a static helper that names MIDI message types, and the gamepad code declares its own naming function. Each copy can drift from the enums it mirrors and from the others. Lua may also need matching enumerations. I want these names to live in one shared place that every caller uses, with the log and editor text kept the same as it is now.

Right now the router's `SendLocalMessage` builds its local log line with two file-local helpers. `TypeWord` maps `BVMessagePartial::VALUE`, `INDEX` and `PROPERTY` to their names and falls back to "CONSTANT". `ConversionWord` maps `BVProperty::INTEGER`, `FLOAT`, `STRING`, `COLOR` and `RECTANGLE` and falls back to "BOOLEAN". `BVMIDIMessageDesc::TypeToString` is a third switch of the same kind, and `GamePadInputTypeToString` sits in a gamepad header. These switches duplicate knowledge of each enum. Any new enum value has to be added to several places, and nothing can reuse them, such as Lua enum tables.

I plan to gather these into a shared enum-text unit that the router and the MIDI description both include. The router will call `PartialTypeToString` and `PropertyTypeToString`, and the MIDI code will call `MIDIMessageTypeToString`. The gamepad declaration moves there too. The catch is the fallback text. The old router helpers named the last enum case through `default`, so an unexpected value printed as "CONSTANT" or "BOOLEAN". The MIDI helper printed "UNKNOWN". The comment says the gamepad version returns an empty string for an unknown input. The shared functions should give the same words for every defined value. I still need to check what they return for an out-of-range value, so that log lines do not change in a way nobody notices. The MIDI function must keep returning something that can take `+ " "`, so a `std::string` return is the simplest choice.

`BVLuaEnum` gains `std::span` overloads of `Push` and `SetGlobal`, probably so that static name/value tables can feed Lua directly. The existing initializer_list versions forward to these overloads. Tests should pin each enum value to its exact string, including the router's log line format and the MIDI `GetText` prefix. Tests should also check that Lua enums built from a span match those built from an initializer list.